The layout test for the three file dialogs (open, save, delete) checks only some of each dialog's controls. Several controls, such as the save and delete dialogs' drive and directory lists and their Cancel buttons, have no check on their place or caption. The rule about no minimize or maximize buttons is tested only on the open dialog. A failure reports only the first mismatch in one long function. I want every window's caption and client size, and every control's position in twips and caption, checked against the design for all three dialogs. Each failure should name the window and control.

Today `windowsAreLaidOutAsDesigned` is one long slot that runs straight through `openfile`, `savefile` and `delfile`. It mixes several kinds of check: the caption font, window captions and surface sizes, `twipsRect` of selected controls, button captions, the default-button flags, tab order and the combo's list of types. Coverage is uneven. For `openfile` every control's rectangle is checked. `savefile` skips Drive1, Dir1 and Command2. `delfile` checks only File1, Label1, Text1 and Command1. Label captions are mostly unchecked. The window-flags check runs only for `openfile`. Because it is one slot, the first failing QCOMPARE stops everything after it, so one bad rectangle hides the rest.

I want a data-driven test: one row per window and per control, naming the window, the control, the expected rectangle in twips and the expected caption. An empty control name stands for the window itself. In that case the rectangle's size is the client area, and the row also checks that the minimize and maximize hints are off, which now covers all three dialogs. QtTest names each row, so a failure says "savefile Command2" and the other rows still run. I considered just adding the missing QCOMPAREs to the existing function. That keeps the stop-at-first-failure problem and makes the slot even longer, so I prefer the table.

To reach a control by name I look it up with `findChild<QWidget*>` on the form's surface, limited to direct children. This depends on each generated control carrying its design name as its objectName and sitting directly on `surface()`. I still need to confirm that in the form code. If it does not hold, the `QVERIFY(c)` fails at once, which at least makes the problem obvious. Choosing the form by a string compare with `static_cast` to `pw::Form*` is crude but enough for three windows.

For captions I branch on the widget type: `QLabel::text`, `QAbstractButton::text`, `QLineEdit::text` and `QComboBox::currentText`. This replaces the earlier calls to `Caption()` and `Text()` on the typed members. It is probably equivalent, but if a button's `Caption()` ever differs from its Qt text, for example through accelerator handling, these rows show it. I use a null QString to mean "no caption to check", for the drive, directory and file lists. An empty but non-null string means the caption must be empty, as for the text boxes and the combo. That keeps `Combo1`'s empty text, which is checked today. The "Save " caption with its trailing space stays as designed.

The checks that are not about layout move into their own slot, `dialogsKeepTheirFacesAndTabOrder`. That slot keeps the font family, size and weight on Label1, which Text1, Command1 and Combo1 share and Dir1 does not, the Enter-does-not-press check on Command1, the tab order and the five combo types. Those checks need the typed members, so they stay as plain code rather than rows. The new includes for QAbstractButton, QComboBox, QLabel and QLineEdit support the casts.

The test pins down the full as-designed geometry of all three dialogs. It covers every control's left, top, width and height in twips, every caption that has one, the client size, and the missing minimize and maximize buttons, each reported on its own row. Values that were already checked keep the same numbers. New rows take their numbers from the dialog designs. One thing to watch is that the row for a window itself is named with a trailing space, which is harmless but visible in output.